The test that runs every road over a member of a simulated line checks each road's curves against c(f) only when the shot's alone curve already meets c(f). Roads that miss the true curve on their own shot therefore pass without any check against the truth. The roads also run with default ranges that no user would choose for this spread. The test should run each road with sensible ranges: frequency up to 25 Hz, slownesses of 2–8 s/km, and a two-sided velocity stack. It should then hold every road to c(f). The CMP road is the exception, and should be held to it only when the member sits among the shots of a full line.

At present the truth check in EveryRoadTakesAMembersShotsAndStartsAsDeclared is conditional. A curve must come within 5 % of c(f) on 90 % of its points only if `share(shot.second, c) >= 0.9`, meaning only if the road's own alone result already met the truth. That makes the check self-fulfilling. A road that goes wrong both alone and in the line is never caught, and the comment says as much: "where the road reaches it on one shot alone". I want the truth to be a fixed expectation of each road, stated next to the road and not inferred from the run.

Part of why roads miss today is that they run on default dialog answers. The common-source phase velocity and CMP phase velocity dialogs use their default maximum frequency. Above about 25 Hz, the simulator's direct and head waves bend the neighbouring-trace phase, so a strict bound would fail there through no fault of the road. I therefore answer "Maximum frequency" with 25 in CPhaseVelocityCurveDlg. For tau-p I give p from 2 to 8 s/km in steps of 0.05. The constant-velocity-interval stack runs from -0.5 to 0.5 so that it covers both directions, since a reverse shot's velocity comes out negative. The header comment should record these ranges and the reason for each.

The negative velocities feed into `share`. For points at frequency 0, it compares v directly against 0.95·c(1e9) and 1.05·c(0), so a negative stack velocity could never count as near. It needs to compare |v| in both places. For f > 0 the ratio v/truth(f) is unchanged.

The CMP road is the real exception. Each shot yields only two pairs, and in each pair the direct and head waves beat with the surface wave by 10–15 %. With one or two shots, only 5–58 % of points land within 5 % of c(f), whatever the bin, separation or offset. When the member sits among a line's shots it reaches 95–100 %. So I give Road two fields, `truth` (default true) and `amongShots` (default false). The existing CMP row becomes `false, false`: it is still checked against its alone curve but not against c(f). A new row near the end of the list, "Phase velocity (CMP) among the shots of a line", sets both to true. The two rows share one lambda, so I pull the CMP body out as `cmpCurves`.

The amongShots row has to change the line's contents, but only once and only from that row on. The earlier rows then still see the member alone or in its two-file line. In the loop I keep a local flag. At the first road with amongShots set, I write thirty shots: fifteen on each side, 3 m apart, starting 3 m beyond the member's -5 m and 51 m, each with its own seed. Then I relist the line and assert that dataLoaded is still 1. Because the roads are ordered, every later row also runs with the extra shots. That is acceptable for the non-list roads after it, which open the member file themselves, though it is probably worth confirming that nothing after that row depends on the shorter line. The alone reference pass is indexed by r, so the new row needs its own alone result, and it gets one because the reference pass walks the same rows.

The final check becomes `if (road.truth)`. The test then pins down that each road's curves stay within 5 % of c(f) on at least 90 % of points, except CMP on a sparse line. It also keeps the existing requirement that every road follows its shot's alone curve. The comment above the loop should say "and c(f)" without the old qualifier.